When a batch is cancelled while a picture is still encoding, the row keeps showing its last percentage, so it looks nearly done. Worse, a late progress tick from the engine can push it back toward done after it should read cancelled. The row should read "Cancelled" from the moment the user clicks, stay that way while the engine winds down, and convert normally in the next batch.

The view model is changing so that a cancel click marks converting rows cancelled straight away and then ignores Started and Progress events for those rows until the engine ends. I need the fake runner in the tests to behave like an engine that can't break off an encode. Today hold-* ends as soon as stop is requested. stubborn-* ignores the stop, waits for release() and then completes. diskfull-* ends failed. None of them sends a tick after the stop and then ends cancelled, which is the exact case that would put the percentage back.

I'll add a slow-* name and treat it as stubborn, so it waits on isReleased regardless of the stop token. Once released, if stop_requested() is true, it unlocks, emits Progress at 0.85, records the id in summary.cancelledIDs and emits Cancelled. If it's released without a stop, it falls through to the normal path and completes, and that matters because the test's second batch reruns the job. I'll unlock before emitting so onEvent doesn't run under the runner's mutex, matching what diskfull-* does. The header comment has to list slow-* too. The workspace test should check that the pill reads "Cancelled" and no percentage shows right after the click, that the same holds once the batch has ended, that the row is never recorded as converting after the click, and that the next batch completes both files.